Every reply to a call on the lead thread makes the connection search the home thread's queue for deferred frames to run first, even though deferred frames are rare and most replies have none waiting. On busy connections this per-reply search is wasted work on the hot path of every call. Replies should skip it when no deferred frames from this connection are waiting. Frames that answer a snapshot must still run before the call returns. Separately, the reader's periodic check fires more often than it needs to, causing needless wakeups on idle connections.

Today, when `Connection::Call` sees its reply and this thread is the lead, it always calls `TakeTasks(*me, this, ThreadContext::Kind::Deferred)` and runs what comes back. That rule is correct: calls a snapshot answered arrive just before the reply and belong to the call. But it probably means locking and walking the home's task queue on every single reply, and usually it finds nothing. The only producer of these tasks is `Deliver`, which posts a Deferred frame to the home via `Post`. So a per-connection count of Deferred frames posted but not yet served tells me exactly when the search can find anything.

I'll keep an atomic counter on the connection. `Deliver` increments it before calling `Post`, not after. A reply read later by the same reader then always sees a nonzero count, and the guarded search cannot miss a frame that precedes it. If `Post` fails, the frame was never queued, so I undo the increment. The decrement for a served frame goes at the top of `Serve`, before the `Closed()` early return. That way a frame dropped on a closed connection still balances the count. `Serve` is where both paths end: a task run from the home queue and a task taken and run inline by `Call`. A hook tied to the queue would miss the inline case. The count can briefly read high, for example between incrementing and posting. That only costs one unneeded search, which is harmless. A low reading is the case to avoid, and the increment-before-post ordering prevents it.

One thing still needs a look. After a failed `Post`, `Deliver` falls through to serve the frame directly. If that path reaches `Serve` with a Deferred type, the count would drop twice. I have to check that fallback and make sure it balances. Separately, I'm raising `kReaderCheck` from 50 to 100 milliseconds. That halves the idle check frequency. The linger stays at its current value.

Tests should cover four things. A call whose reply follows one or more Deferred frames still runs them before returning. A run of ordinary calls leaves the count at zero. A Deferred frame arriving after close, or one whose post fails, leaves the count at zero rather than drifting.